The skin XML reader tests have grown more verbose than the behaviour they cover. Two tests build nearly the same document to check which window skin each kind takes. The caption attribute checks are a parameterised suite with seven named cases, each repeating the same defaults. The tests also read `dialog` and `mainWnd` directly instead of going through the kind lookup that callers use. I want a shorter set of reader tests that is easier to read and still pins down first-match selection, exact kind names, the caption font rules, and the fallbacks for malformed caption attributes.

Right now `EachKindTakesTheFirstWindowSkinThatTargetsIt` builds two window skins, one for `CDialog` and one for both `CDialog` and `CMainWnd`. It checks that the dialog gets a left thickness of 7 and the main window gets 9. It also checks that `ForKind(WindowKindOfClass(...))` returns the `dialog` and `mainWnd` members. A separate test, `AWindowSkinForDialogsOnlyLeavesMainWindowsUndecorated`, builds another document in which the main window target is spelled `cmainwnd`. It checks that the dialog gets a Top part and that no main window part is present. Both tests are about which skin a kind ends up with, so I can fold them into one document.

In the merged document the first skin targets `CDialog` and the lowercase `cmainwnd` and carries Left 0,0,7,1. The second skin targets only `CDialog` and carries 9. Through `ForKind` on `#32770`, the dialog must report 7, which pins first-match. Through `ForKind` on `Tavrel Video`, the main window must have no part present, which pins that kind names match exactly. I give up the positive assertion that a main window picks up a later skin, in exchange for one compact case. Reading through `ForKind` instead of the fields means the tests no longer depend on how the document stores each kind.

The caption suite, `SkinCaptionAttributes`, carries a struct with name, attribute string, optional font, caps and align. It also needs an `INSTANTIATE_TEST_SUITE_P` with a name generator. Five of its seven cases are about the font. They all expect caps off and align left, and none expects `sizeInTenthsOfPoint` to be set. I turn those five into a local table of attribute string and expected font, looped inside one test. `sizeInTenthsOfPoint` gets a flat `EXPECT_FALSE`, and every assertion is streamed with the attribute string so a failure still names its row. The rows stay as before:
- Without `fontFace` there is no font.
- A face alone gives size 13 and weight 700.
- Pixel size and numeric weight are taken as written.
- `big` and `Bold!` leave the defaults in place.
- A 36-character face is cut to its first 31 characters.

The other two cases covered caps and align. I replace them with a single plain caption, `caps=""` with `align="middle"`. It must give caps off and align `kLeft`. It also asserts that `captionPresent` is false, which pins that these attributes alone do not mark a caption present. The old cases also asserted that `caps="0"` turns caps on and that `Right` maps to `kRight`. Before settling on this I want to check that `CaptionColoursFontAndCaps` or another test still covers a non-empty caps value and a right alignment. If not, those assertions belong in the plain-caption check.

I chose a plain loop over keeping `TEST_P`. The parameter names were the main thing the suite gave, and a failure message carrying the attribute string is enough to find the row. Dropping the struct and the instantiation removes most of the boilerplate.

The geometry tests get the same treatment. The anchor test placed two anchors, one from the right edge and one from the bottom. I keep only the negative-y case, renamed to say that a negative anchor y counts from the bottom. It still places {6, -30, 22, -14} in {100, 100, 500, 400} at {106, 370, 122, 386}. The right-edge case goes, so I should check that negative x is still covered somewhere.